Design-time boxes on a form (font lists, drive and directory lists, tree, picture items) get the IDE's created, changed and design-options events many times during an editing session. Each round must leave the process holding the same number of live host strings and GDI objects as before. Otherwise a long design session slowly exhausts resources.

The existing design-time display tests check what populated boxes show: stored entries, or sample entries when none are stored. Nothing checks that sending IdePropNotify with IDE_EVENT_CREATED, IDE_EVENT_CHANGED and IDE_EVENT_DESIGN_OPTIONS again and again releases what the earlier fill allocated. Each handler probably rebuilds the contents, and a repopulation that forgets to free the old host strings, fonts or bitmaps would grow on every event without any visible symptom. I still need to read each fill path and confirm that it releases before it reallocates, especially the picture-item box with its stored block and the stored directory box.

The test should cover every populated box kind in one form, with lbPicItems given stored data. It runs one full round first so that one-time caches and lazy allocations settle, then takes a baseline from HostTestLiveStrings and GetGuiResources(GR_GDIOBJECTS). After ten more rounds it expects both counts to equal the baseline exactly. Pumping messages after each round lets any deferred work finish, so the counts are compared only once nothing is still pending.